Strong PNG compression of a very tall image holds far too much uncompressed row data in memory at once. Memory should stay bounded whatever the image height, and the output must stay correct. A tall flat picture on one thread is a good case to cover.

Today the row writer inside compressedStrongly builds a Candidates buffer of rowBytes for every call. For each band it asks pngrows::writeCandidates to fill both a none-filtered and an up-filtered copy, then copies one of them into out. Each band already knows its filter through b.up, so the other candidate is wasted work, plus a second buffer and a memcpy. The zlib path also calls rowsOf and takes its whole band uncompressed before deflating, so a tall image can need every row resident at once.

I am adding pngrows::writeRows(image, first, end, up, out). It writes straight into out using one filter. For "up" it keeps only two row-length scratch buffers. When first > 0 it seeds the row above from first - 1, and otherwise leaves it zero, since PNG treats the row above the top as zeros. With that in place, compressWithZlib can feed 64-row chunks through deflate and build the Adler checksum as it goes. libdeflate's share gets capped at a byte limit. A test with a flat 3000×4000 RGB32 image on one thread should confirm the output round-trips across chunk and band boundaries.